When the cache directory entry is a symbolic link, opening the cache fails with a vague "it cannot be opened" message and the raw error text. The refusal is intended; the cause is not. The message should say plainly that the entry is a symbolic link, so users understand why their cache location is being rejected.

Right now openCacheDirectory opens CACHE_DIRECTORY_NAME relative to parentFd with O_NOFOLLOW and O_DIRECTORY, saves errno, and closes parentFd immediately. A symlinked entry then fails with either ELOOP or ENOTDIR, depending on the platform. That lands in the generic branch that reports "it cannot be opened" plus strerror. Telling a link apart from a real non-directory needs one more look at the entry itself while parentFd is still open, so I keep parentFd open a little longer.

When the open fails with ENOTDIR or ELOOP, I call fstatat with AT_SYMLINK_NOFOLLOW. If S_ISLNK is true, I set why to "it is a symbolic link", close parentFd, and return -1. Otherwise the existing path runs unchanged. I use fstatat on the same parentFd rather than lstat on a rebuilt path, so the check looks at the same entry the open looked at. A test should cover a dangling link, a link to a directory, and a link to a file, and confirm that all three give the new message. A plain regular file should still get the old message.